Three editor behaviours have no test coverage. Deleting a selected prop should remove it from the world, rebuild the scenery near the space it filled, clear the selection and play the delete sound. Tab must not toggle the interface while a modal dialog, such as the Save As name prompt, is open. Escape should ask for confirmation: declining keeps the editor and the circuit as they are, and accepting returns to the main menu with the circuit and selection cleared. A regression in any of these would go unnoticed, so each needs a test.

The editor tests use a fake world, coDockWorld, that only counts FreeDock calls. Every other world query falls back to the base coEditorWorld, so nothing can ever be selected as a prop. The recording host's RunKeyboardDialog returns straight away: cancelled (2) when nothing is typed, otherwise the next typed string. That means no test can act while a dialog is open, and the prop-delete and Escape paths are untested.

For prop deletion I'll extend the fake world rather than write a second one. Classify will report every object as a coSelectionProp, with the object pointer reinterpret_cast to coProp*. The cast only serves pointer identity: the fake never dereferences it, and I'm assuming the editor only passes it back to RemoveProp, which needs checking. GetObjectBox returns a unit box at the origin, and RemoveProp records what it receives. The selected object can be a trivial coObject subclass whose RayTest always misses, so it never affects picking. After Run("Delete"), the test checks that exactly one prop was removed and it was our object. It also checks that builder.nearBoxes holds one box equal to coWorldBox{0,1,0,1,0,1}. That field order is probably min and max per axis; I need to confirm it against coWorldBox before trusting the literal. Finally it checks that the selection is None and that the only sound taken is 7. Asserting on the exact box ties the rebuild to the deleted prop's bounds, not just to the fact that some rebuild happened.

For Tab, the host needs a hook that runs inside RunKeyboardDialog. I'll add a std::function member that defaults to a no-op, so existing tests keep their behaviour, and call it at the top of the dialog call, before the typed-text check. The Tab test already runs Enter; after that it will set the hook to press key 9 and call SaveAs with nothing typed, so the dialog cancels. The interface must still be shown afterwards. The following two Tab presses must then toggle it off and on as before, which proves the modal flag is cleared once the dialog ends.

For Escape, I'll push a scripted main-menu mode at slot 0, enter the editor, and place one Short Straightaway so there is something to clear. Then I'll release coActionEscape with the host answering 2. The result must be Stay and the piece count still 1. Switching the answer to 1 and thinking again must give Leave, with coCurrentMode pointing at the main menu, zero pieces, and no selection. The questions list must read {13, 13}, one prompt per Think. This relies on the scripted input still reporting the Escape release on the second Think, since the test sets it only once; I need to check how the scripted input consumes released actions.

For clean-up, the Escape test calls editor.Exit and then coModeStackClear, so the pushed main-menu mode doesn't leak into later tests. The world and selection are reset by the fixture as they are today. The dock world's constructor and destructor still register and unregister it, so the new overrides apply only for the lifetime of each test.

The host change needs `<functional>` included in the support header. I don't expect any other file to need changes for these tests.